Running `tavelin-cli copy` with `--verbose` and `--dry-run` together fails with a usage error, though the combination is harmless. It should work. `--verbose` with `--json` should still be refused, with a plain message that names only `--json`.

Right now `CopyCommand::run` treats `-v` or `--verbose` as a usage error when either `--json` or `--dry-run` is also given. It prints "--verbose goes with neither --json nor --dry-run (which list already)" and returns `kUsage`. The two cases are different. With `--json`, the per-file list would break the single JSON object, so refusing makes sense. A dry run already lists each file, so verbose adds nothing there but does no harm. Failing on it only hurts scripts that always pass `-v`. So I'll narrow the check to `--json` alone rather than drop it, and put a short comment on the check explaining why. The message becomes "--verbose does not go with --json".

In the test table, the `verboseWithJsonIsAUsageError` case currently matches the message loosely with "goes with .*". I'll pin the exact new text, still followed by the "Try 'tavelin-cli help copy'" hint and exit code 2. I'll also look for any case expecting `--verbose --dry-run` to fail and turn it into a passing run. It's worth checking whether verbose changes dry-run output, for example by repeating lines, before I write that case's expected output.